When the exchange lowering places a transfer, it first times that transfer at candidate offsets with `transfer_timing_into` until it settles on one. It then calls `append_transfer_into` at the chosen offset, which computes the same receive windows a second time. That repeated work happens on every placed transfer. The builder should let a caller that has just timed a transfer place it without timing it again. The placed programs must stay identical to an ordinary append, and a caller whose last timing call was for something else must still get a correct placement.

Today `append_transfer_into` always starts by calling `transfer_timing_into`, which fills the builder's scratch `windows_` and the caller's `PhaseTransferTiming`. Only after that does it do the placement: it picks up any staged proof, raises each partner's ready cycle and event horizon to `timing.sender_horizon`, and falls back to `place_in_place` when nothing is staged. In `MaterializedSchedule::append` the offset search ends right after a timing call at offset `n`, and the append that follows repeats that timing at `n`. The receive windows are already sitting in `windows_`, but nothing records what they were computed for, so the builder cannot trust them.

I'll split the placement half of `append_transfer_into` into a private `place_timed` that takes the sender horizon directly. `append_transfer_into` becomes a timing call followed by `place_timed`, so its behaviour is unchanged. A new public `append_transfer_timed` takes the caller's timing and skips re-timing only when it can tell that the windows belong to these arguments. To tell that, `transfer_timing_into` records its arguments in a mutable optional `timed_`: the source, the receivers' data pointer and size, the prepared transfer's address, the offset and the item count. It clears `timed_` on entry, so an early error return leaves nothing recorded, and it sets `timed_` only once the windows are complete. `place_timed` clears it before doing anything else, because any placement, successful or not, may leave the windows no longer describing the tiles.

I considered simply trusting whatever timing the caller hands in. That is cheap, but a stale timing would quietly produce wrong schedules. So on a mismatch, `append_transfer_timed` falls back to a full `append_transfer_into` with a fresh local timing and ignores the one passed in. Comparing receivers by pointer and size, and the prepared transfer by address, keeps the check free of allocations and loops. The cost is that an equal-valued but distinct span only misses the fast path. It also means the prepared transfer must not be edited between the two calls, and I'll state that in the header doc.

The header comment says `timed_` is cleared by every change to the tiles. `place_timed` covers the append paths that go through it. Other mutators of `tiles_`, such as `append_transfer_at` and whatever else edits tiles, still need a look to make sure they also reset `timed_`. The lowering call site switches to `append_transfer_timed`, with a comment that the last builder call timed this exact offset. It keeps reading `send_end` and `payload_ends` from the same `timing` it already holds.

The test should drive two builders side by side. One times a transfer and then calls `append_transfer_timed`; the other calls `append_transfer_at` with the same appended arguments. The steps should cover a matching pair, the same transfer at a different offset, a different transfer at the same offset, and a late match after the receivers' streams have moved on. After `finish()`, `programs` and `tile_event_cycles` must be equal between the two builders, which shows that the fallback ignores a stale timing and that the fast path places exactly what an ordinary append does.